The Windows serial port code carries its own private UTF-8 to UTF-16 conversion for device paths, duplicating logic the project already keeps for Windows file paths. Two copies can drift apart, for example in how bad input or long paths are treated. Serial port paths should be converted the same way as every other Windows path.

In Win32SerialPort::open, the device path comes from systemPath(m_device) and is passed through a local helper, wide(), before CreateFileW. wide() returns an empty string for empty input and otherwise calls MultiByteToWideChar twice with CP_UTF8. It never checks the length returned by the first call. This duplicates what the Windows file-system layer probably already does, and any fixes made there would not reach serial ports. I could extend the local helper, but that keeps two conversions that disagree over time. I would rather include platform/file_system_windows.h, call windows_files::widePath, and delete the local copy.

Before relying on it, I need to check that widePath handles empty and invalid UTF-8 input sensibly. I also need to check that it does not add a long-path prefix that would break device names such as \\.\COMx, which systemPath probably produces. A test should open a port whose path contains non-ASCII characters. Where practical, it should also confirm that a plain COM port name still reaches CreateFileW unchanged.